Today the tool can only copy PGS subtitle tracks out unchanged. Users who need to fix timing or placement have to do it elsewhere. Typical cases are subtitles that are offset, at the wrong frame rate, or placed at the wrong height. We want `retime` and `edit` commands that read input the way `extract` does and write edited .sup files. They take `--shift`, `--fps`, `--sync`, `--crop`, `--crop-to`, `--move-y`, `--forced`, `--from` and `--to`. Running either command with no edit at all must be an error.

`scan_extract_options` only knows the extract command. It scans the words from element 3 with `CommandId::Extract` hard-coded and fills a `CommandArgs` made up of read and write settings. It has nowhere to keep edit settings. The grammar I need for retime and edit is the same: several inputs, -o or --media-server-names, name templates, and the reader options. So I want to reuse this scanner, not write a parallel one. I give it a `CommandId` parameter that defaults to Extract, so existing callers stay as they are. I also add an `std::optional<Edit> edit` member. Each edit-valued option fills it in place through the option table's new `ValueKind::Edit`. Leaving it empty means "no edit given".

With that, the header needs `capsift/edit.hpp` for `Edit` and the option table header for `CommandId`. On the scanning side, a command other than Extract has to run the edit-args check right after the options are read. That way a missing edit is reported before the missing -o message. Tests should pin down several things. Extract must still reject the edit flags. Retime with no edit must fail. Retime with --shift must parse and keep the output-name rules. The writer path must note any display sets it drops because they would start before zero.